On an ARM board such as a Raspberry Pi, choosing "--port io" is accepted at startup even though the machine has no I/O instructions, so it can never work. It should be refused right away, with a message explaining that direct port access exists only on x86 PCs and pointing to the inputs that are available.

Today makeIoPort in this header hands back a bare unique_ptr<InputSource>, so constructing the direct-I/O source cannot fail. Any problem shows up only later, when a read calls permitIo. The error it reports in that case is the generic "non disponibile su questo sistema", which covers every errno not handled by an earlier branch, including ENOSYS. ENOSYS is different from EPERM or a locked-down kernel, because retrying can never fix it. So I am changing the declaration to return Result<std::unique_ptr<InputSource>>, the same shape makePpdevPort already uses. The definition will call permitIo once and refuse on -ENOSYS, using a new ioErrorText branch that names the ARM case and suggests /dev/parportN, gpio:, evdev: or serial:.

Other errors must still produce a source that retries, because loading a module or gaining root can fix those. The auto path cannot go through makeIoPort anymore, since it already calls permitIo itself. It will build IoPort directly. Every caller of makeIoPort has to be checked so it unwraps the Result. The port tests should pin down that errno 38 is refused at start (-2) and that errno 22 still gives the generic message.